A session that lets go of the profile file between steps, as the tool's shell does, rereads and reparses the whole file every time it needs the data, even when nothing has changed. It should reread only when the file has actually changed. It must still catch a same-size rewrite in place made within one clock tick.

The file system interface can already tell whether a path still names the very file a reader holds open, through namesHeldFileItself. It cannot describe an open file without reading it. To skip a reread I need an identity, a size and change times taken from the handle itself. The times should include a ctime-like value that a writer cannot set back. I also need the clock reading at the moment the stamp is taken. That lets the store trust a stamp only once the times are at least a second old, and fall back to comparing content otherwise. Each platform fills in the same struct in its own unit and reports what one second is in that unit. When the system cannot tell, it returns nullopt.

The fault-injecting test file system wraps the real one. It needs to forward stampOf with its wrapped reader unwrapped, the way namesHeldFileItself already does. It also needs a shownStamp override, so a test can make every file look settled or freshly touched without waiting on real clocks. The test should pin down three cases. A settled, unchanged file is not reread. A file whose times were just set but whose content is the same counts as unchanged. A same-size rewrite in place is reread. The profile load count proves each outcome.